The display tests keep their own private copies of the ink-colour check, and several test files each have their own way of opening the About box from the Help menu. The copies drift apart, and fixing one misses the others. Each helper should be defined once and shared by every display test file.

This test file has its own copy of isInk, which treats a colour as ink when its largest channel is below 100. It also has its own openAboutBox, which clicks the Help menu bar item at index 2, presses Up and Return, and then looks for a window aboutWidth wide. The program-look test defines the same isInk in its anonymous namespace. Its About-box test does the same steps by hand, working out the menu item's rectangle with GetMenuItemRect. Keeping these copies in step by hand is fragile.

I'll move both helpers into the shared display-test support, isInk next to pixelOf and rgbOf, and declare them in its header. The support file then needs <algorithm> for std::max. Both test files drop their local copies. The program-look test calls openAboutBox with its headless twin, which uses the twin's MenuBarItem in place of the hand-computed point. Behaviour should stay the same, so the existing About-box and caption tests are the check. The other file-local helpers here, such as isTitleText, stay where they are because only this file uses them.